A bank configured with quantities = ["displacement", "strain", "rotation"] still writes journal records and rank messages that carry only displacement and force spectra. Strain and rotation spectra are lost on resume and when records move between ranks. Records should carry them too.

Right now a JournalRecord holds the iterations, the moment tensor's displacement spectra, and force_spectra when the bank has forces. JournalShape has only one optional flag, `force`. The journal reader and writer, the rank message codec and the HDF5 record reader all special-case force_spectra. The config now has strain and rotation flags, but a record has nowhere to put those spectra. Adding one more hand-written branch per quantity to every one of those sites would multiply the special cases. So I'm giving the record four new vectors: strain_spectra, rotation_spectra, force_strain_spectra and force_rotation_spectra, laid out as [subfault][frequency][element or force][component]. The shape gets `strain` and `rotation` flags. Each site then loops over a shared part table in bank_parts.h. Each part knows its member pointer, its data set name, whether a shape holds it, and its values per receiver.

The order of the parts has to stay fixed, because it determines the layout of both the journal and the message. The journal checksum has to cover every part. The decoder should reject a record that lacks parts the shape expects. A test should round-trip strain together with force strain and check that a record without strain throws CodecError.